On Windows builds made with mingw-w64, the read-ahead file system can hang a scan for ever. A worker thread fetches a slot and marks it done. The scanning thread, waiting in endHint or fileSize for that slot to finish, sometimes never wakes up even though the slot is already complete. The same code behaves correctly on other toolchains. The scan should always go on as soon as the slot it waits for is done, on every supported platform, without changing how read-ahead behaves anywhere else.

Today a worker in work() fetches a slot, stores kDone into the slot's atomic state with release ordering, and calls notify_one on it. Two places on the scanning side wait for that state. One is endHint, for every slot from head_ up to the taken position. The other is fileSize, for the head slot whose path matches. Each runs a loop that loads the state and calls std::atomic's wait on the value it saw, until the value equals kDone. That is correct by the standard. Under mingw-w64, though, libstdc++ (GCC 12) can apparently miss the wake-up, so a waiter stays asleep after the store and the scan stalls.

I don't want to sprinkle platform checks through the class. I'll pull the signalling and the waiting into two small helpers in the anonymous namespace, markDone and awaitDone, and have work, endHint and fileSize call them. On other platforms the helpers keep exactly today's behaviour: store plus notify_one, and the wait loop on the observed value. Under __MINGW32__ they use a file-wide mutex and condition variable instead. markDone stores the state while holding the mutex and then calls notify_all after releasing it. awaitDone returns at once if the state already reads done; otherwise it waits on the condition variable with a predicate that rereads the state. Storing under the lock is what stops a lost wake-up between the waiter's check and its sleep. The predicate covers spurious wakes.

A bounded spin or a timed wait would also avoid the hang. But either one burns CPU or adds latency, and hides the real problem. One shared condition variable for all slots is simpler than one per slot, and Slot stays untouched. The cost is that notify_all may wake the waiter for an unrelated slot; the predicate just sends it back to sleep. Only the main thread waits, so that cost is small. The file needs mutex and condition_variable included; I still need to check whether they already come in through the header.

A test should run many files through a small window with several workers and finish, repeatedly, under the mingw build. It should exercise both the endHint drain and fileSize on a head slot that is still in flight.